Progress while reading a sector table is tracked against a file size that the loading code looks up by itself with a separate fstat helper. I want the reader of a descriptor to report the size of the file it reads, so that any row-reading loop can show progress. For a pipe or a terminal it should report nothing.

The loading code keeps its own SizeOf helper. It calls fstat on the descriptor and returns st_size when that is positive, otherwise 0. It then feeds blocks from the DescriptorReader to the WorldReader by hand and counts the bytes read against that size. I am moving that loop into a shared ReadAllRows, and that helper gets the DescriptorReader but no size, so the size has to come from the reader. I take it in the constructor with fstat and keep it in an optional only when S_ISREG holds. That is the "size when reading began" the header comment promises. Pipes and terminals get nothing, where the old helper used 0, so a caller can tell "unknown" apart from "empty".

Some edge cases differ from the old helper. A regular empty file now reports 0 as a real size. A failed fstat leaves the optional empty. The caller's progress callback still clamps read to size. I probably need to look at how ReadAllRows turns a missing size into the size argument it passes on. Tests should check that a regular file reports its byte count, an empty file reports 0, and a pipe reports no size.